When a simulation plugin module fails while running from its function key, the GUI gives the user no clear sign of which module broke, and the broken module's menu item stays in place. A failed module should bring up a message box that names it and says it failed to cut. Its menu item should then be hidden, while the other simulation modules stay available.

The function-key test already checks that F-keys run the simulation modules and that vxsim and vxsim1 receive their parameter and end calls. What is not pinned down yet is how a module failure is handled. I want the test to make vxsim1 fail, presumably through a VXBAD environment variable that the test module reads and that still needs checking. It should then press F9, settle the rig, and look only at the message boxes recorded after that point. One of those boxes must contain both "vxsim1" and "failed to cut".

The failing module's action at kSimPlugin + 1 should then be invisible, and the healthy one at kSimPlugin should stay visible. That second check makes sure a failure drops just the offending item and not the whole menu. On the GUI side, the failure path probably needs to put the module name into the error text and hide that command's action. The test also needs std::any_of, so it must include <algorithm>. It unsets VXBAD right after settling so later tests are not affected.